The code uses the bare `emit` keyword for Qt signals in many places, including DeviceInfo's property setters, the client session, the unit simulator and the device info tests. This breaks building with `QT_NO_KEYWORDS`, and the lowercase macro can clash with other libraries that use the identifier `emit`. Every signal emission should compile without relying on Qt's lowercase keyword macros.

Today DeviceInfo raises `propertyChanged()` with the lowercase `emit` macro. It does this in the generic `assignProperty` helper, in `setDeviceIP`, `setNetmask`, `setNetworkPrefixLength` and at the end of `setBundleVersion`. The same pattern shows up in ClientSession, UnitSimulator and the tst_DeviceInfo test. `emit` is only defined when Qt keywords are enabled. Once the build defines `QT_NO_KEYWORDS`, or a header from another library also uses the identifier `emit`, these call sites fail to compile. The fix that needs no build-flag tricks is to use `Q_EMIT`, which is always available and expands to the same thing. There is also the option of dropping the macro and calling the signal as a plain function. That works, but it hides which calls are signal emissions, so I prefer `Q_EMIT`.

Behaviour does not change. The early-return equality checks and the exception fallback in `setBundleVersion` stay as they are. This has to be done across every translation unit, and the emit inside the lambda in `ClientSession::onReadyRead` must not be missed. Any remaining `signals:`/`slots:` declarations probably need the same treatment, and I still need to check headers for them. The real test is compiling with `QT_NO_KEYWORDS`. The existing tests that count `propertyChanged` emissions should keep passing without changes.